In the grid's print preview, the page set-up dialog has a "Printer setup" button. Choosing a different printer queue there does nothing: the dialog does not open on the printer currently in use, and when it is confirmed the job still goes to the queue the preview printed on before. The printer picked in that dialog should become the printer the preview prints on, and the dialog should open with the current printer selected. Users expect the printer they pick to receive their printout. There should also be an automated check that a job sent after such a choice reaches the picked CUPS queue and no other.

Today the page set-up's bPrinterSetupDialogClick handler only calls PrinterSetupDialog1->Execute(). It neither tells the dialog which printer is current nor reads back the name the user chose, so the choice is lost. The fix in the dialog's source is to take the global Printer(), preselect its current entry by name when PrinterIndex() is in range, and after a confirmed Execute look the chosen PrinterName() up in Printers() and call SetPrinterIndex only when the name is found and differs from the current index. Going through names instead of raw positions keeps this working if the dialog's own list is ordered differently. Cancel leaves everything alone.

The test I want pins the user-visible path end to end with real CUPS queues, not just the handler. It fills the grid, makes two test queues with TestCups (skipping through NEEDS_CUPS where CUPS is missing), points the preview's OwnPrinter() at the first, and records the second's index, asserting it is above zero so the Down presses actually move. I need to check that the global Printer() the handler uses is really the printer the preview prints on while the preview is open. The handler's comment says so, and the test probably settles it by expecting OwnPrinter()->PrinterIndex() to equal the chosen index afterwards.

The dialogs are modal, so I drive them with ScriptStep callbacks that run inside each nested loop. One step clicks the centre of bPrinterSetupDialog, the next presses Home, then Down index times, then Return to accept, and the last clicks bOk in the page set-up. The outer click on the preview's tbtPrinterSetupDialog starts the chain. PendingScriptSteps() reaching zero confirms every dialog really opened. I need the platform window input header for QueueKey and the VK codes.

Then I print. A step answers the print dialog with Return for all pages, and the test clicks tbtPrint. It expects a finished job on the chosen queue, attaching the lpstat listing to the failure so a miss is readable, and expects the earlier queue's lpstat output to be empty. The negative check matters because a job landing on both queues, or still on the old one, is exactly the bug. Finally the test closes the preview and pumps messages so later tests start clean.